A command-line station whose standard output happens to be a pipe currently logs into that pipe and never gets its own console. Only a station started by --all-boards should hand its log through a pipe. A plain station should always get a console of its own, wherever its output is redirected.

Today openLogDestination takes a bool consoleMode. On Windows, attachConsole decides pipe versus console only by checking whether STD_OUTPUT_HANDLE is a pipe. So any command-line station whose output is piped, for example by a script, loses its console, even though only --all-boards reads station output that way. The window's startFromCommandLine knows more than that file type does. It knows whether seams_.stationRun is set, and only a station given options can be an --all-boards child. That knowledge has to reach the log opener, and a second bool would be murky. I'd replace the bool with a three-way LogTarget: File, Console, PipeOrConsole. attachConsole then allocates a console whenever the target is Console, and keeps the pipe check only for PipeOrConsole.

The change has to reach several places. The LogDestinationOpener typedef, the POSIX opener (which treats both console targets alike and just writes to standard output), the interactive start (File), the harness lambda, and its recorded modes, renamed to openedLogTargets. A test should pin two cases: a station started with a StationRun asks for PipeOrConsole, and a plain command-line station asks for Console. The existing file-log tests only need the new argument.